The settings store is still named after the macOS "user defaults" concept. On Linux it is simply a settings file, so the name and the comments that describe it mislead readers. Rename it throughout so that it says what it is. Also document two app delegate actions whose Linux behaviour is not obvious from their Mac-derived names.

The app delegate takes a QVUserDefaults reference in its constructor and keeps it in defaults_. The overview controller, grants, scan runner, freshness checker, settings panel, main and the delegate test do the same. On Linux this store is a settings file, and comments such as "kept in the user defaults" describe a platform concept the program doesn't have. I'm renaming the type to QVSettingsFile everywhere: forward declarations, the settings/QVSettingsFile.h includes, constructor signatures, the nested PathDictionary type used by the grants, and the standard() call sites. I'm keeping the member name defaults_ and the parameter names so the rename stays mechanical and the diff stays small. Renaming those can come later if it's wanted.

While I'm in the delegate header I'm adding comments to openFullDiskAccessSettings and showApplicationInFinder. They explain that the first only shows an alert, because Linux grants access through file permissions and there is no settings pane to open. The second reveals the program file in the desktop's file manager. The names are kept because callers use them. The existing tests, the delegate test among them, should build and pass unchanged once they use QVSettingsFile::standard(). Nothing behavioural changes, so no new test is needed.